The title list shows each memo's entire title, so very long titles crowd the list and cost work converting text that never fits on screen. The list should show only the first fixed number of characters of each title, without splitting a double-byte Shift-JIS character.

Today TitleListModel::data converts the whole Title of the entry to a QString with fromCp932 for both the display and accessible-text roles. Long titles are decoded in full every time the view asks for data, even though only the start is visible. I want to cap what is shown at a fixed number of characters, and I want that cap to apply to the decoding work as well as the output.

Cutting the raw byte string at an arbitrary length could land in the middle of a two-byte CP932 character and produce garbage at the end. So I take a byte prefix through a Shift-JIS-aware helper that knows lead bytes and stops on a character boundary. Since no character takes more than two bytes, 2 * shownTitleChars bytes always covers at least shownTitleChars characters. After decoding I trim with left(shownTitleChars), because single-byte characters can make the decoded text longer than the cap. The helper and the constant still need to be defined in their own headers. Tests should cover an all-ASCII title longer than the cap, an all-double-byte title, a mix where a lead byte falls exactly at the byte limit, and titles shorter than the cap.